Stored names and case folders can currently mislead or collide. An attachment named with bidirectional control characters, such as "契約書\u202excod.exe", is stored in a form that displays differently from what it really is. A name like "CON.pdf" or "lpt1.tar.gz" is kept as is, and on Windows that name opens a device instead of a file. Registering a case whose folder already exists quietly reuses that folder. Half-made folders from interrupted registrations stay under the case's name. Stored names should read as they are, work on Windows, and a new case should always start in a fresh folder.

Today `sanitize_filename` walks the name as code points, turns forbidden characters into "_" and folds spaces, but it keeps the directional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). A right-to-left override left in a stored name makes "契約書\u202excod" display as something else, so I drop these characters entirely instead of replacing them. If nothing else is left, as with "\u202e\u202e", the usual fallback of "_" applies. Folder names and stored file names both go through this path, so I also want a small helper, `strip_bidi_controls`, and I want `stored_extension` to strip these characters before it judges an extension. That way "a.p\u2066df" becomes "a.pdf" and ".EXE" after an override is still seen as ".exe".

Windows device names need a separate rule. CON, PRN, AUX and NUL, and COM or LPT followed by a digit from 1 to 9, count as devices whatever comes after the first dot, in any letter case, and with trailing spaces before the dot. I mark such names with a leading "_" rather than rejecting them, because the upload itself is fine. "CON.pdf" becomes "_CON.pdf", "nul .txt" becomes "_nul.txt", and "PRN.PDF" becomes "_PRN.pdf" with the extension lowercased as usual. COM0, LPT10, CONTRACT and icon must stay unchanged. The check has to run after the length cut, because trimming "COM2.abcdefgh.docx" down to five stem characters leaves "COM2.", which is trimmed to "COM2". The test should pin "_COM2.docx" for that case.

For folders, `create_request_folder` treats an existing case folder as no error and does not record it. That is still right for reopening a case, but for a new registration it means a stale folder from an earlier attempt can be silently adopted. I want a separate entry point, `create_new_request_folder`. It throws `FolderExistsError` with the text "案件フォルダが既に存在します: " followed by the path, records nothing in the ShareChanges, and leaves the existing folder's contents alone. When the storage root itself is missing, it is created and recorded just as before, so the change list starts with "new" and holds seven entries in the test.

Leftovers need finding and moving aside. `folders_with_request_id` looks in both the general and the legal-only roots. It returns directories named exactly the ID or the ID followed by "_". It must skip plain files, a longer ID such as "…0000071", other IDs, and folders that were already set aside. A set-aside name is the old name plus "_中断_" and a timestamp in the form YYYYMMDD-HHMMSS, with "_1", "_2" and so on when that name is taken. `is_set_aside_name` must tell this apart from an ordinary case title that happens to contain "_中断_". `set_aside_folder` moves the whole folder with its contents, logs a warning naming both paths, and returns the new path. The test fixes the clock so the name is predictable.

The move must never overwrite anything. A plain rename can replace an existing target on some platforms, so I add `move_if_absent`. It returns false when the target exists and leaves both sides untouched. It returns true after a successful move. It throws a filesystem_error when the source is gone, without creating the target. This is also what the set-aside numbering relies on.

Beyond this file, the intake path probably has to use the new folder creation and set leftovers aside. The intake tests already expect specific messages for an extension that is not accepted and for a file that is too large, and they expect no staged copy to remain. The doctor command is expected to list set-aside and unreferenced folders, so those parts still need a look.